Product information depends on whatever globals happen to exist. It reads the program path from the application object and the product title, short name and version from the project, and silently uses other values or empty ones when those are missing. The product's names are also written out by hand in the startup code. As a result, links and support mail can lose the product name, and tests can only vary the program or title by changing shared globals. The information object should be given the program path and product names directly, with one source for those names.

Today TdvInfo's constructor, RecordFileName and HelpFile all ask gApp for ProgramPath and fall back to currentProgramPath(). LinkFor takes title, short name and version from gProject, or empty strings if there is none. Meanwhile applyProductIdentity hard-codes "vellum", "Vellum Converter" and VELLUM_VERSION into the project. So the same three facts live in the startup code, and TdvInfo only sees them by reaching back through the project after applyProductIdentity has run. The InfoTest cases show the cost: they assign gApp->ProgramPath and gProject->Title to steer a shared gInfo.

I'll put the product's names in one small value returned by a free function next to TdvInfo. TdvInfo takes the program path and that value in its constructor, keeps ProgramPath as a member, and holds the names as a const private copy. applyProductIdentity then fills ShortName, Title and Version from the same function, so project and info cannot drift apart, and this file no longer needs dvVersion.h. I could keep TdvInfo reading gProject but give it a default. That would still leave it tied to construction order and to shared globals, so passing the names in is cleaner. TdvMain likewise gets the project and the info handed to it rather than looking them up. gMatch is no longer created or deleted here or in TestSingletons. I still need to check where matching is now owned, probably inside TdvMain, and that nothing reads gMatch before that point.

Tests should build their own TdvInfo for each program path when checking HelpFile: beside the program, then under share/doc for an installed prefix, with .chm winning where present. They should check that a title containing "&" shows up with its first "&" turned into "And" in the support mailto. Opening the help link should go through a copied Opener.